The concatenator only refuses a combined dictionary at 2 GiB or more. The trainer and the tester read the dictionary whole, though, and refuse anything larger than their own limit. So the tool can produce, and save, a file that neither reader can use. It should refuse such a dictionary before the save dialog opens, and its message should name the readers' limit rather than 2 GiB.

Right now the size check takes only the version text and the row sizes. It throws `ImageTooLarge` once the total would exceed `kMaxCombinedImageSize`, which is the point where the offsets stop reading back. The exception's message also hardcodes "2 GiB". I'll give the size check an optional `maxSize` that defaults to the existing constant. It will clamp to `std::min(maxSize, kMaxCombinedImageSize)`, so a caller can tighten the bound but never loosen it past 2 GiB. The header has to include "dictionary/format.h" for the default, and the exception text becomes generic.

The bounds are subtle. With a caller's limit, an image that ends exactly at the limit is accepted and one byte over is refused. The 2 GiB case still refuses reaching 2 GiB, because the constant is probably 2 GiB − 1. The header alone can exceed a small limit. The existing subtraction `limit - size` stays overflow-free because size has already been checked against limit. The form should check after each row it reads, so no further rows are read once the image is too big. Tests should cover the limit, limit ± 1, two rows, a header only, and the original 2 GiB and wrap cases with no limit.